When a CAD import fails to read the transfer file, the user only sees "CAD-TransferDatei konnte nicht geöffnet werden". Nothing tells them which file was expected, where it was looked for, or why it could not be read. The message should name the file and the project folder that was searched. It should then either say that the file is not there or give the actual read error, so the user can fix the problem themselves.

Today CMProjektImport builds the path inline from GetProjektPfad() plus "divarod.txt" and hands it to ReadWholeFile with kGrenze. When the result's ok is false, it shows a fixed message. The FileContents that comes back already carries an error text, but it is thrown away, and the path is never kept. So the user cannot tell whether the file is missing, sits in another folder, or exists but cannot be read. I want to keep the path as a std::filesystem::path and pass it both to ReadWholeFile and to a small helper that writes the message. The helper names the file with filename() and the folder with parent_path().

Relaying gelesen.error alone is not enough. For a plain missing file the low-level wording is probably less clear than a simple "Dort ist sie nicht vorhanden.", so I check std::filesystem::exists myself. I use the error_code overload so the check itself cannot throw. If the path exists, I pass on the reader's error. If it does not, I use the plain sentence. The test should pin down the exact text for the missing-file case. It should also cover a directory named divarod.txt: the reader's "Keine gewöhnliche Datei" text with strerror(EINVAL) must appear after the common prefix. In both cases the caption and the untouched project state must stay the same.